Starting a rename run over a very large list, with tens of thousands of files, is slow. Building each planned move allocates fresh strings, re-encodes the same folder again and again, and stalls on the per-entry identity look-up. Large runs should start promptly, with the same results.

In the header, ConflictCheck gives back each entry's target name only as a new std::wstring, so the run builds a fresh string for every entry. listedIdentity(entry) reads through m_disk using m_sourceHashes[entry], and that table is probably far larger than the cache, so each lookup likely misses. I add an overload of targetName that fills a caller-owned string and clears it first. The value-returning form can stay as a thin wrapper around it.

I also add an inline prefetchIdentity that asks m_disk to fetch the slot for an entry ahead of time. The caller can then request entry i plus some fixed distance while it works on entry i. It must do nothing when entry is out of range of m_sourceHashes, since the caller may run ahead of the checked list. It must also never change what listedIdentity returns. A test should pin down that the output overload matches the value form and that a reused buffer holds no leftover text.